The test of the progress display during a file walk of 250 files is too loose. It only checks that the 101 and 201 updates and the final "out" appear, and that one stale 100 state does not. Any other unexpected, out-of-order or missing state, such as the reset before the walk or the final 250 update, passes unnoticed. The full sequence of visible states should be pinned.

Today the test sets the display interval to 0 and polls the window at every turn of the event loop. Each time it records the caption, button state and model size at the first yield, then a "count|file|bar|rows" string. After listFiles it checks the first three entries exactly. For the rest it only looks for a few strings with contains, and excludes a single "Files Found: 100| f099|100/250|100". So an extra intermediate state, a wrong order, or a missing final "Files Found: 250| f249|250/250|250" would all go unnoticed.

I want to compare the whole recorded list instead. Because the timer fires on every turn, the same state is recorded many times, so I call removeDuplicates first and then compare against the exact expected order. That order is the first three entries, the reset state "Files Found: 0||0/100|0", then the 101, 201 and 250 updates, then "out". This also pins the initial reset, including its bar reading 0/100, and the final update. removeDuplicates keeps only the first occurrence, so a state that comes back later in the walk would be hidden. I accept that limit here. I also reword the comment so it says the "0" entry is the number of records held after the refused commands. The message, shown() and modelColumn checks stay as they are.